The Enigma2 settings checkbox on the main window does not survive a restart. A user who ticks it finds it unticked after closing and reopening the program. The choice should be saved with the other settings when the program exits and restored when it starts.

LoadSettings reads the settings document and picks out things like the bouquet list element. It then calls RestoreMainWindowSize, but it never touches Gadgets.Enigma2Check. SaveSettingsAndExit writes the root element without recording the checkbox either, so every start begins with the box unticked. The simplest place to keep the choice is an attribute on the root element, "enigma2_settings". That fits the existing yes-flag style: FlagIsSet on load, and kYes on save. It avoids a new child element that would have to live alongside the bouquet-list position bookkeeping.

When the box is unticked on save I remove the attribute rather than write a "no" value, so the file stays clean. I guard both branches on root being non-null, because the save path already reads root before using it.

A test should tick the box and save. Loading again should show state 1. Unticking and saving should leave no attribute behind, and load should then give 0.